Today the caption font subset is found in one of two ways. A program run from the build tree looks in a "fonts" folder beside it. An installed program relies on the subset being among the system's fonts. That second case exposes the subset to every other program on the machine. Captions should find their subset font the same way in the build tree and when installed, and only this program should see it.

As the comment on add_program_fonts describes it now, there are two lookup paths. From the build tree the subset comes from a "fonts" folder next to the executable. When installed, it is expected to already sit in the system's cached fonts. So installing the subset system-wide puts "Quillora Sans Mono CJK SC" into every application's font list, even though it is only a partial font made for captions. I want one rule for both cases: add share/quillora/fonts, resolved beside the folder holding the program file, to this program's own FcConfig only. The optional config parameter stays as it is, so callers and tests can pass their own config.

The build must then place the fonts under share/quillora/fonts in the build tree. Install rules should put them under the matching relative prefix and no longer register them with the system cache. Those build files still need a look. An edge case is a missing folder, where caption selection should probably fall back to the next entry in PREFERRED_CAPTION_FAMILIES. A test should check that after add_program_fonts on a fresh config, that config resolves the subset family and a separate default config does not.